When a ZIP archive's end record carries a central-directory size that puts the corrected directory position outside the file, the locator should end the run cleanly. It should report a severe error and a log line when the prefix turns negative, and return short data with no log when the position lands past the end. In both cases the reader handle must be released.

The locator corrects the recorded directory offset by working out a prefix from the end record's position, the recorded central size and the offset. Two ways of breaking the size matter. A huge size, such as 1000000, makes the prefix negative. That case should be reported with the kBad log and EngineSevere, because the directory would sit in front of the file. A size that wraps round, such as 0u - 2 * 8192, moves the corrected position two blocks past the end of the file. A read there yields nothing, so the run should end with EngineShortData and no log line. I still need to check that the locator actually takes these paths rather than reading garbage or leaving the reader open.

I want one table-driven test over both sizes. For each case I build TwoMembers and overwrite kEndCentralSize with PutLe32. I use SCOPED_TRACE so a failure names the size it came from. The test pins down three things: the exact log text, gEngine.lastResult, and that gEngine.reader.handle is null afterwards. The null handle confirms the reader is closed on both exit paths. If the code does not yet close the handle or classify the wraparound as short data, the locator needs adjusting to match.